The signal-cleanup interface puts its names, `FileBesideSlot`, `armSlot` and `freeSlot`, straight into the global namespace. Other code that includes it can collide with them, and they say little about where they come from. They should sit in a namespace of their own with short, clear names. Behaviour must not change.

Today the header declares a forward `struct FileBesideSlot`, `installHandlers`, `armSlot`, `freeSlot` and `SignalsHeld`, all at global scope. I want them all inside a `beside_signals` namespace, with the slot type as `Slot` and the pair of calls as `arm` and `disarm`. With the namespace in place, the "FileBeside" prefix and the "Slot" suffix just repeat it, and arm/disarm says what the calls do better than armSlot/freeSlot. I considered keeping the old names and only wrapping them in the namespace, but that would leave them stuttering. I also close the namespace at the end of the header, so `SignalsHeld` moves into it as well.

The implementation file has to follow: it opens the same namespace around the struct definition and the functions, and uses the new names in its loops and signatures. While I am there, the slot keeps a whole `struct stat`, and I probably compare files through a shared `sameFile` helper instead of checking dev and ino by hand in each place. Callers need updating too: `createBeside` takes a `beside_signals::Slot**` and calls `beside_signals::arm`, and the file pulls in `SignalsHeld` with a using-declaration. A build across the project, plus the existing signal-removal tests, should show that nothing else changed.